UTF-8 validation and compact JSON writing are each written out by hand in several places: the wire protocol, the display change message and the simulated camera devices. The copies have already drifted; one does not emit raw UTF-8. Each should be done once in shared foundation code and reused, so every frame is written the same way.

Right now Pellory::isUtf8 holds its own validator. It scans ASCII eight bytes at a time, then checks the lead byte and second-byte range to reject overlong forms, surrogates and anything above U+10FFFF. compactJson, the camera devices' compact and DisplayMethods::changedMessage each build their own StreamWriterBuilder, and changedMessage leaves out emitUTF8, so it may escape non-ASCII where the others do not. I'm moving both jobs into foundation: isUtf8 becomes a thin wrapper over Foundation::IsUtf8, and every writer calls Foundation::WriteCompactJson. I keep the wrapper rather than changing callers, so the wire protocol's public name stays put.

The wire protocol test's table of UTF-8 cases (empty, plain JSON, multibyte, ANSI é, truncated, overlong, surrogate, above range, 0xFF) now tests foundation code. It belongs next to that code, so I take it out here and it should live with the foundation tests, still pinning every one of those cases. The host.display/host.input registration is dropped from display_methods. I still need to check that it is registered somewhere else.